The crash report takes its application version from the Qt application object. The report's per-module lines, for the program and for the module that raised the failure, should instead show the version the build wrote into the program file. The application version and the log's version-change check should use that same value, so every version in a report agrees even when the Qt version is unset or differs.

Right now reportInput fills input.application.version from QCoreApplication::applicationVersion(). deleteLogOnVersionChange compares the log against that same value. The environment the worker sets up carries the main and raising module names but no versions. So the version a report shows depends on whatever the host application called setApplicationVersion with, not on the build that produced the program. I'm switching both places in this file to reportedProgramVersion() from the new module_versions header, and I'm dropping the QCoreApplication include because nothing here needs it any longer.

There are related changes elsewhere. The worker fills mainModuleVer and exceptModuleVer. It resolves the raising module's full path (ctx_.module, else programPath(), overridden by moduleRecordAt) so it can ask reportedModuleVersion for that path. It also calls setEnvironment before the duplicate check, because the log name may use those variables.

One edge case is that the version might not be known. deleteLogOfOtherVersion must not treat an empty version, on either side, as a change that wipes the log. The tests should pin that down in both directions. The takeover test should check two things: the report lines for items 1.3 and 2.4 carry the build-written version, and that version equals applicationVersion in the test program.